The sort-command tests carry their own private fixture. It has helpers to send a command to the main window, to ask whether a command is enabled or checked, to open a CSV from raw bytes, to make a whole column current, and to read the first column. New column and row commands are arriving in the view, and their tests will need the same helpers. The sort tests should share one common fixture instead of keeping their own copy.

Today SortCommandsTest derives from CSVDocumentTest and defines several helpers of its own. Command sends WM_COMMAND to the main window. IsEnabled calls AfxIsCommandEnabled. CheckOf runs a CTestCmdUI against the view and reads its check state. OpenText writes bytes to data.csv in the test folder and opens that file. MakeColumnCurrent sets the grid's m_idCur to row -1 of a column, which mimics a header click. FirstColumn collects the first cell of each row from GetGridTexts. The view is gaining column and row commands: insert, delete, fill and rename column, insert and delete row, and a public RenumberColumns. Their tests will need exactly these helpers. Copying them into a second fixture would let the two copies drift apart.

So I am moving the helpers into an EditCommandFixture.h header that defines EditCommandTest. Here I include that header instead of CSVDocumentFixture.h and app/TextFile.h. SortCommandsTest becomes a plain alias, so every TEST_F keeps its name and its body. The shared fixture must keep each helper's signature and behaviour, including the path data.csv and the -1 row in MakeColumnCurrent. It also needs whatever TextFile.h supplied, since OpenText calls WriteFileBytes. Nothing here changes what is under test. The sort tests should pass unchanged, and that is the check.